The help window can't be dismissed from the keyboard. Pressing Escape does nothing, so users have to reach for the mouse and click the title-bar close button. Escape should close the help window the same way that close button does, as the program's other small windows are expected to.

HelpWindow is a top-level QWidget made with Qt::Window. It has back, forward and home actions, but nothing handles Escape. Judging by the comment I'm adding, closing it only hides it. The file includes QCloseEvent, so a close handler probably does the hiding, but I should still confirm that. I could override keyPressEvent. That would miss Escape whenever the browser child has focus and eats the key. A QShortcut with the default window context fires wherever focus is inside the window, so I'll use that.

I'll connect the shortcut to QWidget::close rather than hide. That way Escape goes through the same close path as the title-bar button, and any bookkeeping there stays in one place. The sysinfo and about windows get the same Escape shortcut, each tied to what its own button does. I also need to include QShortcut. A test should press Escape while the browser has focus and check that the window ends up hidden, in the same state the close button leaves it, and that it can be shown again.